When a unit read or write is stopped with Ctrl-C or SIGTERM partway through, the user is told nothing about the state it left behind. A write in particular can leave the main unit holding part of a new configuration. The command should say what was already transferred, what the stop leaves behind and how to recover. Each command needs its own advice, and for writes the advice should depend on whether a backup was given.

RunTransfer, which this file calls, takes the name, status text, done text and body and reports success or the communication error. Nothing lets a command say what an interruption means for it. The shared transfer code is gaining a stop path: a signal watcher, per-file lines, exit 130, and a trailing `stop_advice` parameter that defaults to empty. That code cannot know what a given command leaves behind, so the wording belongs with each caller.

For ReadUnit and ReadUnitAside the message is simple: nothing was read into the tool or saved, or nothing was written to the main unit or saved, so the unit is unchanged. WriteUnit is the case that matters. I build the advice before calling RunTransfer. If `options.backup` is empty, the user can run the write again, or read the unit with `z7 read-unit --save unit.z7d1` and compare it using `z7 diff`. If a backup was given, I name it and suggest writing it back with `z7 write-unit --load`. The dry-run early return does not reach RunTransfer, so it needs no advice. The phone book commands get the same treatment in their own file. The test should stop a write after `dset-100.txt` has been sent, once with SIGINT and once with SIGTERM. It checks exit code 130, the list of files sent, the "may now hold part" wording, the no-backup recovery text, and that no work folder is left.